The simulated meter's tests only check frames byte by byte against the meter's documented frame layout. Nothing checks that the program's own acquisition code reads those frames back as the readings that were meant. If the encoder and the real decoder disagree on layout, sign, decimals, units or dual-display channel mapping, the simulator can feed wrong data and every test still passes. I want the tests to prove the round trip: encoded frames, and the simulator's live and faulty streams, decode in the program into the intended channel values, units and decimals, with faulty frames handled as intended.

Today the encoder tests compare each frame against an expected byte string. The end-to-end simulator tests look at structure: digit fields are all digits, bad-end and bad-digit frames appear at the configured intervals, noise comes before frames and is shorter than FrameSize, and the process keeps running. All of that checks the frames against my reading of the layout. None of it checks them against the program's reading of the layout, which is what matters when the simulator stands in for a real meter.

So I want to push the bytes through FrameReceiver and inspect what lands in the shared state: ChanValue, ChanUnit and ChanDecimals per channel. That needs the receiver and shared-state headers in this test file. The test target probably also needs the acquisition sources linked in, which I still have to check in the build setup. Shared is a global, so its state leaks between tests. For the encoder test class I reset it in init(), which runs before every test function. The simulator tests reset it by hand right before each decode.

For the encoder I use a data-driven round trip: single frames on channels 3 and 16, a seven-digit value with unit 103, six decimals, and a value of -0.2 with zero decimals that should round to a plain zero. The dual-frame rows check that the first reading lands on channel 1 and the second on channel 2, each with its own unit and decimals. Those rows also pin down which unit argument belongs to which reading, including a negative second reading. The meter carries values at 32-bit precision, so I compare as float rather than double. A separate case covers a dual frame with no second reading: channel 2 must keep its earlier value (seeded as 42) and must not be zeroed.

For the live stream, I feed everything the simulator sent into one receiver. That exercises resynchronisation across frame boundaries. Every channel should then have a plausible reading: unit from 1 to 10, decimals from 0 to 3, and a magnitude under 10000. I check ranges rather than exact values because the simulator picks readings itself.

For the fault stream I decode each frame on its own, with a fresh state and a fresh receiver, so one frame's leftovers can't hide another's outcome. Frame i goes to channel i % channels + 1. I treat a non-zero unit as the sign that a frame was accepted. A frame should be accepted exactly when it is not a bad-end frame. An accepted frame's value should equal InvalidReading exactly when it is a bad-digit frame. Each frame's bytes here start at the frame itself, without the noise counted before it, so this does not check that the receiver skips noise inside a single receive call.

One thing to watch: "unit is non-zero" works as an acceptance signal only because the state starts zeroed and the simulator never sends unit 0. The range check in the live test backs that up. If the receiver rejects bad-digit frames outright instead of marking them InvalidReading, the fault test will show it. I'd take that as a real mismatch to look into, not something to relax in the test.